When a store operation fails today, the error often points at the wrong cause. Work with no collection open reports "File Not Found". A commit with nothing begun looks like a success. A refused SQL statement gives no clue to which statement it was. Each failure should name its real cause and carry the failing SQL for developers, while the text shown to users leaves the SQL out.

At the moment Connection::exec, prepare and backupTo return kFileNotFound when m_db is null. That cannot be told apart from a collection whose file is really missing. commit() at depth zero returns an empty StoreError, so it quietly reports success. Errors from exec, prepare and Statement::error go through plain error(rc) and lose the SQL text. I am adding two codes, kNotOpen at 37 and kNoTransaction at 91. I am also adding an sql field on StoreError and a statementError helper that fills that field and logs the failure. Using new codes is better than reusing kFileNotFound, because callers and users then see distinct, true causes.

This file has to give both new codes text, "File Not Open" and "No Transaction Active". Otherwise errorCodeText falls through to "Unknown Error". It is also a natural home for the storeCategory logging category, declared in store_diagnostics.h. The category defaults to warnings and above. That way SQLITE_ERROR, MISUSE and RANGE failures get logged as warnings, and the others stay at debug level. A test should pin down all of this: a bad column carries its SQL, the user-facing description has no SQL in it, a closed store gives "File Not Open", and a stray commit gives "No Transaction Active".